At open, the page file's boot page records only the generation (its salt and frame count) whose pages it holds. Nothing ties a pending redo log to the database it was written for. A log copied or left beside another database's page file could be replayed into it. A damaged mark is read as if it were sound. The boot page should record the database's identity along with the generation, under a check value, so that an open can refuse a log from another database and never trust a mark whose bytes are damaged.

Today the boot page carries a mark at offset 32, behind its 20 bytes of data: a 64-bit salt and a 32-bit frame count, read and written by TStoragePage::CheckpointMark and SetCheckpointMark. The mark has no check. Any stray bytes there become a salt and a frame count, and it says nothing about which database the page file belongs to. So a log beside the file can only be matched against a generation, never against the database. Elsewhere the open is gaining a new log header form that records the mark the page file held when the generation began, its base. Matching a log against the page file then needs the two marks to be comparable as whole values.

I will extend TCheckpointMark with a 64-bit Database field and a defaulted operator==, and lay the mark out as salt, frames and database followed by an 8-byte check value. That makes kCheckpointMarkSize 28. The accessor pair becomes ReadCheckpointMark, which returns false for a damaged mark, and SetCheckpointMark, which writes the check. I am keeping the mark at offset 32, outside the boot page's DataLen, so older readers still see a 20-byte boot page. I considered a flag or version byte instead of the check value, but a check value answers both questions at once: whether a mark exists and whether it is intact. It also reuses the log's LogChecksum.

The edge case is a file from before this version, or a new file with nothing recorded: all 28 bytes are zero. ReadCheckpointMark must accept that as no mark rather than as damage. For symmetry, writing an all-zero mark stores a zero check, so "none" round-trips. The bodies go in the storage source beside the page table. Callers that used CheckpointMark() need to handle the false return, probably by refusing the open. Creation must now write a mark carrying a fresh nonzero identity. Replay must carry the Database field forward when it writes the generation.

Tests should pin down that the all-zero bytes read back as true with an empty mark. A mark written and read back must compare equal. Flipping any byte among the 28 must make the read fail. A created file must carry a nonzero Database, and a log whose recorded base names another identity must be refused at open.